Big-endian integers are read from raw bytes in several places, each with its own copy of the code. The chunk codec has a private two-byte reader, the loader shifts record bytes inline, the wire reader does its own shifting, and the FSAC request code exports a four-byte getter that the frame buffer and the simulated phone borrow. These copies can drift apart and make it unclear where byte order is decided. Every part of the project should read big-endian values through one shared, plainly named set of helpers.

In this file, an anonymous-namespace helper `ReadU16` combines `bytes[at] << 8 | bytes[at + 1]` into a uint16. It is used for each title's end offset in `DecodeTitles`, for the chunk length after the tag byte in `DecodeChunks`, for the DRM icon `number` at offset 2, and for the action `code` at offset 0. The loader repeats the same expression inline for `dataOffset` and `dataLength`. `WireReader::U16` does it a third time. On the 32-bit side, `GetU32` lives with the FSAC request builders, but `FrameBuffer` and `SimulatedPhone` call it too, which is the wrong place for a general byte-order routine.

I'll remove the local `ReadU16` and switch each call site to the shared `ReadU16Be`. The four-byte reads become `ReadU32Be`, and `GetU32` is dropped from the FSAC code. I'm keeping `WriteU16` here because it appends to a `Bytes` buffer, which is a different shape. The headers now come from `base/`, so I still need to confirm that whichever one declares `ReadU16Be` is reachable from this file's includes.

None of this should change behaviour. Every call site already checks bounds before reading, and the shared helper takes the same offsets, so an out-of-range offset behaves the same as it does now. Tests should fix the byte order: {0x12, 0x34} reads as 0x1234, and a nonzero starting offset is honoured. The existing round-trip tests for title decoding, chunk lengths, action codes and DRM numbers should keep passing unchanged.